The Session class still carries window state that belongs elsewhere: the activity window's choice list, the advice editor's 32 text boxes and the settings window's cells, lock and status. I want each of these to live with the part it belongs to. Then the commands that use them can take that part instead of the whole Session. The CLI and tests should still work without any windows.

Session holds three pieces of window state beside Doc, Person and Analysis: ActivityChoices, AdviceEditorTexts (an array of 32 string vectors) and SettingsWindow. The comment says they stay there because start-up and the commands write them even when no window exists. This forces commands such as SettingsFromCells, SetPriceLock, SetSettingsCell and StartActivitiesWindow to take the Session, even though they only touch person data. So I am moving the choice list and the settings cells into PersonRecords, where the settings cells become TypedSettings. The advice boxes move into the reference data as AdviceBoxes.

After the move, Session needs none of array, vector or core/person/Settings.h. I can drop those includes, but I should check that nothing else relied on them coming in through this header. Every caller has to change. This covers the settings and activity commands, the header comment that describes AddActivity's index, and the GUI and unit tests. ReadSettingsFile can take the file path and the cells directly. The tests should pin down a few things: cells are refused while the settings are locked, a cell index of 10 is rejected, and box 32 stays empty.